The render core's per-thread resources cache knows about types from the layers above it: clip textures, output converters and the copy utilities. It forward-declares them, holds typed members for each, and pulls in their headers. This is a layering inversion. The render core should be able to keep such per-thread objects for upper layers without naming their types.

Today ThreadResourcesCache forward-declares ClipsTextures, CopyFromBufferToTexture, CopyFromTextureToBuffer and OutputConverter. It holds them as typed unique_ptr members, with mConverters as a two-slot array. It also provides GetClipsTextures(Device&), which forces its source file to include the upper-layer headers. In this file, ClipsTextures::GetUploader lazily fills mCache.mClipUploader. I want the cache to keep objects by a string key, type-checked through typeid and type-erased in a shared_ptr<void>. Callers would go through a templated GetOrCreate that takes a factory returning unique_ptr<T>. I prefer that to a second holder for each new type: the core then never names them. Asking for a key with a different type should throw, not cast blindly.

Destruction order matters. The kept objects must go before the descriptor ranges and heaps, newest first, so the destructor pops the vector from the back. GetClipsTextures moves into this layer as a free function taking the device and cache. The AE SmartRender call site has to change, and so do GetConverter and DrawTiledToOutput, which would use keys. A test should pin down three things: the same key returns the same object, a type mismatch throws, and destruction runs in reverse order.